Several test files each carry their own copy of the same loopback-socket code for two jobs: finding a port nobody is listening on, and holding a port busy so that a listener cannot bind it. The copies have drifted. One version closes the socket as soon as it has the port number unless asked to listen, and another keeps it open until destruction. None of them check whether socket, bind or listen succeeded. The port-change tests should get these two behaviours from one shared test helper, so that every suite picks and blocks ports the same way.

In this file, a local `BoundPort` struct binds a loopback socket to port 0 and reads back the number the kernel assigned with `getsockname`. When constructed with `true` it also listens. When constructed with `false` it keeps the socket bound until `Release()` or destruction. `SetUp` and `MovesTheListenerAndSavesTheNewPort` therefore create a `BoundPort(false)`, copy the port, and call `Release()` by hand. `PortInUseGoesBackToTheOldPort` keeps a listening one alive for the whole test. The main-window test has the same struct, except its non-listening constructor releases straight away. The application, end-to-end and query-server tests have a plain `FreePort`/`ClosedPort` function instead. There are five copies of one idea and no error handling in any of them.

I am putting this in a shared double under platform/doubles with two intentions. `FreeLoopbackPort()` returns a number and owns nothing. `BusyLoopbackPort` keeps a listening socket open for its lifetime, exposes `port`, and is non-copyable so that two objects never close the same descriptor. I prefer this to moving the `BoundPort(bool)` struct as it is. The bool made the call sites ambiguous, and it is exactly where the two copies disagreed: one needs a manual `Release()` and the other does not. With separate names, callers cannot forget to free a port they only wanted to learn. The end-to-end support keeps its `FreePort` name as a thin forwarder, probably because other e2e code calls it.

There is one edge case the helper cannot remove. A "free" port is only free at the moment of asking, so another process could take it before the application binds it. That race already exists in every copy, and I am not trying to close it. The implementation file should at least fail loudly if socket or bind fails, rather than returning port 0. I still need to check that it is added to the test build, and that the POSIX socket includes left in this file are now unused.

The tests themselves should keep asserting the same things. Moving to a fresh port saves it and keeps the listener active. A port held by `BusyLoopbackPort` sends the application back to the old port. Behaviour should not change, only where the port comes from.